PutBack, which restores a file from its saved copy, still does the atomic replace by hand. It builds a "%s.XXXXXX" temporary, copies the bytes in, then sets owner and mode, syncs, renames and cleans up on failure. The other writers have moved to one shared way of replacing a file. PutBack should use it too, keeping the same result, so that one code path owns atomic replacement.

Today PutBack opens the saved copy with O_NOFOLLOW, makes a temporary from path plus ".XXXXXX" through MakeTempFile, and copies the data in 16 KiB chunks. It then calls ApplyOwnerMode, fsync and RenameStaged, and unlinks the temporary if any step fails. The shared header is dropping ApplyOwnerMode and ChooseOwnerMode. StagedFile and NewFile are being folded into FileRewrite. That means this hand-rolled sequence loses its helpers and should go through the one replacement object instead.

I build a FileRewrite on path and fill an OwnerMode with keepOld false and the caller's uid, gid and mode. I call Create with both flags false and write through to.Fd() in the same copy loop. Success becomes ok, a clean EOF (got == 0), Finish() and then Rename(). The temporary's cleanup, mode 0600 until owner and mode are applied, and the folder sync all come from the object, so the explicit unlink goes away.

I still need to check what Create's two bool parameters mean and whether false/false matches the old behaviour. I also need to confirm that Finish applies owner and mode and syncs before Rename.

A test should check three things. After PutBack the file at path has the saved copy's content and the given uid, gid and mode. A short write or read error returns false and leaves the original untouched. No ".XXXXXX" temporary is left behind either way.